When the program starts on a machine with no sound card, or with an output that will not open, OpenAL Soft and the audio libraries beneath it print several lines of their own complaints to standard error. Those lines do not tell the user plainly what went wrong. Instead, the program should print one line of its own: its name, that no sound device could be opened, which output OpenAL Soft tried, and the ALSOFT_DRIVERS setting if there is one. The line should also point to ALSOFT_LOGLEVEL=3 for the details. When the user sets ALSOFT_LOGLEVEL, the libraries' lines should appear again as before. A closed standard error must stay closed.

Today AlDevice::Open calls alcOpenDevice(nullptr) for the default output and returns DSERR_NODRIVER if the handle is null. It says nothing itself, so whatever the user sees comes from OpenAL Soft and the backend it loads. OpenAL Soft writes "AL lib: (EE)" lines, and ALSA probably adds complaints about a missing pcm. The same silence applies after a successful open: a failure in context creation, a missing AL_SOFT_source_spatialize or AL_SOFT_direct_channels extension, or an error from alDistanceModel each return DSERR_NODRIVER with no explanation.

These libraries write straight to descriptor 2, and I can't change what they print. So I'll quiet standard error only around the alcOpenDevice call, using a scoped guard. Before the guard ends, I'll ask OpenAL which output it tried and which drivers it was limited to; the name is probably the default device specifier, such as "ALSA Default". Once descriptor 2 is restored, I print the line. Setting ALSOFT_LOGLEVEL to zero myself is tempting, but it would not silence ALSA's own messages, and it would change an environment the user owns. If the user has already set ALSOFT_LOGLEVEL, the guard should do nothing, and the line should drop its hint, since the log is already on screen.

I'll build the line in a pure function, NoDeviceLine, that takes the program name, the output tried, the drivers value, and whether a log was requested. That lets every variant be tested without a device. An empty output name means OpenAL Soft listed nothing, which reads "listed no output". With no drivers value, the "with ALSOFT_DRIVERS=..." part is left out. The line starts with program_invocation_short_name, like other tools' messages.

The awkward edge case is a standard error that is already closed. If the guard dup'd descriptor 2 and opened something in its place, the libraries could take descriptor 2 for a file of their own. Putting the saved one back would then close that file under them. So when fcntl says descriptor 2 is not open, the guard must leave everything alone.

Open also gets restructured. The default-output path goes through a new OpenOutput. The context and extension checks move into SetUp, which returns false when they fail. In that case, a non-loopback device reports itself as unusable using its Name, the all-devices specifier falling back to the device specifier. The loopback device stays quiet, since tests drive it deliberately. The header comment for Open should say that the default output now prints one line on failure.

The tests should pin down the behaviour end to end, on any machine. I'll point ALSOFT_CONF at a temporary config that names an ALSA device nobody has, restrict ALSOFT_DRIVERS to alsa, and unset the log and loopback variables. In a death test, standard error must then be exactly one line, with the exit code the helper gives for DSERR_NODRIVER. With ALSOFT_LOGLEVEL=1, the output must contain the bogus pcm name, an "AL lib: (EE)" line, and my line without the hint. A run with standard error closed beforehand must still find descriptor 2 closed afterwards. Setting ALSOFT_DRIVERS=nosuchdriver must give the "listed no output" wording. A table test of NoDeviceLine covers the combinations of drivers and log request.